When a ticked file disappears before a commit, the commit fails with git's raw "pathspec did not match" error and command line. The failure should instead say plainly that nothing was committed, that the index is unchanged, and which ticked path is wrong.

Today `working_tree_files` takes the status and passes it to `expand_untracked_folders`, which runs a second git listing of untracked files. It turns each new-folder "dir/" entry into one entry per file. If that listing fails, the "dir/" entries are left as they are. This means the file list depends on two git runs agreeing. A vanished ticked file then surfaces as git add's fatal pathspec error, which tells the user nothing about the state of the index. I want the status itself to list each new file. A new nested repository should stay one "dir/" entry. That lets the expansion and its fallback go away.

For the commit, I plan to check the staged index against the ticked set. On any mismatch it should report per path (here, "ticked, but not staged as it is on disk") and leave the index as it was. The test should pin that message whether or not the folder's other files are ticked.

Separately, the PR diff arguments now carry `--src-prefix=a/` and `--dst-prefix=b/`, so that test's expected argv needs updating.